The kiosk's browser control is still a Qt WebEngine widget, while the window and the restricted browser around it are moving to GTK and WebKitGTK. The control cannot be placed in the new window, and its owners cannot hear about its loads without Qt signals. It needs a WebKitGTK counterpart that shows a page in a given network session and tells its owner when a load starts, commits, completes or fails, when progress moves and when back/forward availability changes. It must also support stop, reload, back, forward and navigate-later. Stopped or policy-ended loads must not count as failures, and the engine's own error page must never appear.

Today `KioskWebView` is a `QWebEngineView` that does a lot itself. It builds a `KioskPage` on a profile and installs a navigation filter. That filter first rewrites PDF addresses with the viewer's parameters through `translateNavigation` and then asks the `judge` callback. The view also swallows `closeEvent`, reports completion or failure from `loadingChanged`, and ignores error code -3, the engine's "aborted". It watches the renderer pid so it can emit `rendererSwapped`. Everything reaches the owner through Qt signals, and `navigateAsync` defers the load with a queued `invokeMethod`.

None of that fits once `KioskWindow` and `RestrictedBrowser` are GTK code. There is no QObject to emit signals and no QWidget to add to a layout. So I am making the control a plain, non-copyable class. It owns a `WebKitWebView` through `GObjectRef`, exposes it as a `GtkWidget`, and reports through an `Events` struct of `std::function`s that `RestrictedBrowser` fills in. The header's new comment makes the split explicit: web policy is the job of `KioskPage` on the same view, not of this class. That means the judge callback and the PDF translation leave this file. I still need to check that the PDF parameters really are applied somewhere on the new path, probably in the page or the document handling.

I create the view with `g_object_new` so the web context, network session and user content manager are all set at construction. WebKitGTK only accepts those as construct properties. I sink the floating reference so the widget's lifetime stays with us. The signal hookups are `ScopedSignal` members covering load-changed, load-failed, the estimated-load-progress notify, and the back-forward list's "changed". The deferred navigation uses a `Timeout` started with 0 in place of the queued call. In `navigateWaiting` I take the address with `std::exchange`, so the waiting slot is empty before `navigate` runs. A second `navigateAsync` still overwrites the first while both are waiting, so the later address wins as before. Address parsing moves to `addressFromUserInput` from `core/browser/UrlHelpers.h`, in place of `QUrl::fromUserInput`. I need to confirm it covers the same inputs.

The load events need care. WebKitGTK fires load-failed and afterwards still fires WEBKIT_LOAD_FINISHED. I keep an `m_loadFailed` flag, reset on WEBKIT_LOAD_STARTED, so a failed load never also reports `documentCompleted`. `loadFinished` fires either way, for the progress display. Qt's -3 has two equivalents here. One is a cancelled network error, from a stop or our own `navigateAsync`. The other is a frame load interrupted by a policy change, from a refused navigation or a download taking over. Neither is reported as a failure. Returning TRUE from load-failed suppresses the engine's error page, and a null uri becomes an empty string. The destructor disconnects all four handlers before calling `webkit_web_view_stop_loading`, so the stop cannot call back into a half-destroyed object.

Other pieces follow from this. The header is rewritten, `RestrictedBrowser` builds the view with its `Events`, and the close guard is gone because closing is the window's concern now. The old `rendererSwapped` has no direct replacement in this file. The header mentions reporting the renderer's end, so I need to check whether that path, probably `RendererWatch`, covers the case that mattered.

Tests should pin several things. A successful load gives started, committed, completed and finished, in that order. A failing load gives navigationFailed and finished but no completion. A cancelled or policy-interrupted load reports no failure at all. Two quick `navigateAsync` calls load only the second address. `historyChanged` carries the correct back/forward flags after navigating and going back.